The trusted-roots header defines its own X509_STORE deleter and owning-pointer type, separate from the shared OpenSSL handle utilities in core. Ownership of OpenSSL objects should follow one convention, so the HTTP trusted-roots code uses the same handles as everything else.

Right now this header pulls in openssl/x509_vfy.h and memory itself. It declares a local X509StoreDeleter that calls X509_STORE_free, and TrustedRoots holds its store as a std::unique_ptr with that deleter, both in the private constructor and in m_store. The core openssl_handles header already has an OpensslDeleter with overloads for EVP_MD, EVP_MD_CTX, EVP_PKEY and others, plus an OpensslPtr alias template. The X509 store is the odd one out only because nobody added an overload for it.

So I add the X509_STORE overload and the x509_vfy.h include to the core header. Here I swap both uses for OpensslPtr<X509_STORE> and drop the local deleter and the now-unused includes. The source file that builds the store probably names the old type and needs updating too. Code elsewhere that named X509StoreDeleter will fail to compile, so that needs a search. Behaviour should not change. A test only needs to check that building TrustedRoots and applying it to an easy handle still works.